A run that produces a source grid writes no legend saying which input each source value stands for. Users need a small text file, announced on the console, that maps each number k to the k-th input grid. Also, the output guard should remember the files each input grid consists of, together with their identities, so it does not look them up again for every output it checks.

Today the frame state keeps the projection file and the list of grids whose headers were read, and frameGuardOutput and frameGuardGridOutput check each output path one at a time. Each check probably has to look up again which files make up an input (the grid and its companions such as .hdr, .flt and .prj) and what their identities are, so the same input name is resolved over and over. I want to cache that in GridFrameState as a map from input name to its existing files, each paired with a core::FileIdentity. That needs core/platform/files.h and <map>. The guard fills an entry once per name, and resetGridFrame has to clear the map so nothing carries over into the next run.

For the legend I am adding frameWriteSourceLegend(name). It prints an empty line, then "Writing legend for source file to: <name>", then writes two column titles and one line "k,<k-th input>" per input. Its caller still needs a look. Probably the output guard should vet the legend path before it is written. A test should pin down the exact console text, the 1-based k numbering in input order, and that a legend name clashing with an input file is refused.